The editor's menu items for the user guides only look in the per-user documents folder. An install that ships the guides inside the plug-in bundle, such as an LV2 bundle's "User Guides" folder, therefore always gets "File does not exist!". That message also does not say which file was wanted or where it was looked for. When the guide is found but no program can open it (for example, no xdg-open on Linux), nothing at all is shown. The menu should also find a guide in the bundle the plug-in was loaded from, with the documents copy taking precedence. The missing-file notice should name the file and every folder searched. A guide that no viewer can open should produce a dialog that states the problem and gives the path.

Right now the editor works out every guide's path once in its constructor. It sets resolveUserGuideFiles to join PlatformPaths::userGuidesFolder() with the guide's file name. It then caches these in userGuideFiles, and userGuideFile(id) returns that fixed path. If the file is not there, it calls showMissingFileDialog, which takes no arguments. That leads to displayNoFileFoundMessage putting up a centred Label that reads "File does not exist!". A user with only a system-wide install, guides in the bundle and nothing copied into Documents, cannot open any guide and cannot tell where it was supposed to be.

My plan is to swap the single cached path for a search that runs on each request. userGuideName(id) supplies the file name. userGuideFolders() returns the ordered folders: documents first, then a folder taken from the module the plug-in was loaded from and its wrapper type. userGuideFile(id) returns the first match that is a real file, or an empty File when there is none. For the LV2 case the bundle folder is the module's sibling "User Guides". I'll keep the rules for each format in a small locator. A build tool can then print the same folder list, and an install check can compare against it without copying the editor's logic. loadedModule is a plain member set from the running module by default, so a test can point it at a fake bundle under its temporary documents folder. I prefer that to mocking the dynamic-library lookup.

The missing-file callback now takes the name and the list of folders. The dialog shows them in a read-only TextEditor instead of a Label, because folder paths are long and must appear complete on their own lines. Its text colour stays whitesmoke, and the window stays modal, resizable and closable with Escape. Opening the file goes through a document opener that reports back a problem string. That callback reaches the editor through a SafePointer, because the viewer may fail after the editor is gone. It produces a second kind of notice that begins "The user guide could not be opened." and then lists the problem and the path. Both notices still have to close when the editor closes.

Edge cases: a directory with the guide's name is not a document in either folder, so it must lead to the missing dialog. A guide that exists only in the bundle should open from the bundle. Once a documents copy exists, it takes priority. The folder list order shown to the user should match the order the search actually used.

The tests cover all of this. For each case the test asserts userGuideName and the two-folder list. It triggers the menu item with nothing present and checks the dialog's name, its folders and that userGuideFile is empty. Next it puts directories in both places, then a file only in the bundle, then one in documents, and checks what gets opened each time. In the dialog test, every line must fit inside the content's width, so no path is clipped, and the no-viewer notice has to be found whichever order the modal manager uses. A test that needs a display points PATH at an empty folder so xdg-open cannot be found and checks that the real opener's failure shows up as a dialog with the path.

This constructor also changes for keyboard focus: the editor becomes a focus container and the menu button stops taking focus. That belongs with other work, and this test file does not depend on it.